The batch map's join line has to stay exact when the statistics table was built in the same run. Codes padded with blanks or a tab should match their regions. A code repeated in the data should count once per row. When more rows match no region than the line can name, the names should be cut off with "...".

Today FindUnmatchedRows reads the key codes back out of the statistics table through statisticsCodes. It compares them with the trimmed region codes of the layer, then counts and names the misses. I want the join report to take the codes straight from the table builder when the table is the one it just wrote. That probably spares reopening a file we already know. It only holds if the builder's codes are turned into what the table would give back: trailing blanks and zero bytes dropped, then trimmed. It also holds only when the path and key match and the last CreateTable succeeded, which is why the built path is cleared at the start. If those conditions fail, the old read-back path still applies.

The existing joinLine cases don't pin this down, so I'm adding a repeated.sdv case. In it, " 37001 " must match, and 37003 appears twice but still gives "2 of 100 regions have data". The unmatched codes ZZ1 (twice), ZZ2, "  ZZ3", "ZZ4 ", ZZ5 and "ZZ6" followed by a tab must count as 7 rows. The line should name only ZZ1, ZZ1, ZZ2, ZZ3, ZZ4 and then "...". That shows repeats are listed per row, padding is trimmed, and the list is truncated.